Several test suites each make and delete their own scratch folder by hand with mkdtemp and remove_all. The live npm agent suite never checks whether mkdtemp failed. I want every suite to get its scratch folder the same way, with creation failures noticed and cleanup done reliably.

In SetUpTestSuite, once npm is found, the suite builds a "harkwell-agents-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to the static `prefix`. A null return is not checked. TearDownTestSuite then calls remove_all on `prefix` if it is not empty. The detection, setup and diagnostics-report tests each hand-roll the same create-and-remove steps, and the report test has its own private TempFolder class. I want one shared test helper that owns the folder and deletes it when destroyed.

This fixture is suite-wide, so the folder cannot be a plain member, as it is in the per-test fixtures. I will hold the helper in a static `std::unique_ptr` named `scratch`. I create it only after the npm check passes, point `prefix` at its path, and call `reset()` in teardown. When npm is missing, `scratch` stays null and `reset()` does nothing, which replaces the old empty-path guard. Anything that reads `prefix` keeps working unchanged. Whether the helper throws on a failed mkdtemp, as the old report-test class did, still needs a look.